The Big5 copy routine here has its own private rules for where Big5 text may be cut so that a two-byte pair is never split. Other Big5 handling in the project should cut text exactly the same way, so that logic should live in one shared place.

Today CopyBig5 walks the text with a local IsBig5Lead check, which treats bytes 0x81 to 0xFE as leads. When a lead byte has a byte after it inside `length`, the pair is a two-byte step. Otherwise, including a lone lead byte at the very end, the step is one byte. It stops before any step that would pass `size - 1`, then copies and terminates. This rule is probably repeated elsewhere, so I want one shared cut-length helper in the platform Big5 header and have CopyBig5 call it with the string_view and `size - 1`. That keeps the memcpy and terminator as they are.

The shared helper has to match the current rules exactly. A trailing lone lead counts as one byte, a pair that straddles the limit is dropped whole, and ASCII passes through. `size - 1` still assumes `size` is at least 1. Any other local copies of this rule probably need the same switch, and I still need to check for them. Tests should cover a pair at the cut boundary, a trailing lead byte, text shorter than the limit, and a limit of zero.